The answer merger offers a single entry point, so its steps cannot be called or tested on their own. These steps are the merge rules, the per-record-type report translation, dropping the extra end lines and merging record type 5 entry lists. The documentation also omits two behaviours: single-scale answers pass through unchanged, and a sum too large for its field is an error.

Today the header declares only TranslateAnswers. Its comment says the function throws EConvertError when a needed field is not a number, and that the list then stays as received. The comment says nothing about answers from a single scale, and nothing about sums. The report translators write merged totals back into fixed-width fields, probably through WriteSum. A total from several scales can outgrow its field, and that has to be reported as the same EConvertError, with the list left as received. I am updating the comment to say both things.

I also want the internal stages reachable from tests. MergeAnswers applies the rules by record type and function digit. TranslateReport dispatches on record type. DropInnerEndLines keeps only the last line of line type 255 for types 403, 509, 511, 512 and 517. MergeEntryLists handles type 5. TranslateReport takes the record type as int32_t, so I need to include cstdint. Whether the individual stages keep the leave-unchanged-on-error guarantee still needs a look. For now I am documenting that guarantee only on TranslateAnswers.

Tests should pin down these cases:
- a single scale's lines pass unchanged;
- only the final end line survives;
- type 5 entry counts are summed into the first line;
- an overflowing sum throws and leaves the list intact.